Filling the prompter panel's background costs more CPU per frame than it should. A fill taller than Qt's threshold is handed to Qt's thread pool, and the hand-offs outweigh the work they spread. Background fills should stay on the painting thread and look exactly as they do now.

The content widget paints its background with p.fillRect over the whole rect(), for the stealth test pattern and for the translucent black. According to the header note I'm writing, Qt hands any fill of 96 rows or more to its thread pool. Across a frame's fills the synchronisation costs more than it saves. I can't stop Qt doing that, but I can keep each fill below the limit. So I'm adding a shared ViewKit helper that fills a rectangle in horizontal bands of 64 device rows. I divide by the device's devicePixelRatio to get logical units. Each boundary is floored to a whole device row, so adjacent bands meet exactly and leave no seam or double-blended line, which matters with translucent brushes. The loop continues while at least 1.5 bands remain. The last fill then takes the remainder, at most about 1.5 bands, which is roughly 96 rows, so it stays near the limit without a thin sliver.

The painter may have no device, so in that case I fall back to a scale of 1. The widget's paintEvent also switches from rect() to event->rect(), so only the exposed area is filled. The header needs forward declarations for QBrush, QPainter and QRectF. A test could check that a banded fill of a translucent colour matches a single fillRect pixel for pixel, at fractional device pixel ratios too.